Some drops on the code-flow tree that are not allowed still leave partial effects behind, even though nothing is placed or moved. A disallowed drop should have no effect at all and show no message. It should only clear the highlight, and the drag should end normally with the mouse-up.

The class comment on BlockDrop currently admits that a disallowed drop has "no effect (or only the partial effects noted below)". So some refusal paths leave state behind. The only cleanup helper today is endNormally(), which clears the highlight, clears the drag source and ends the drag. It is meant for drops that completed or had nothing to do. Refusal paths probably either skip cleanup or do only part of it, which explains the noted partial effects. I'm adding a separate refuse() that clears the highlight and leaves the drag itself to end with the mouse-up. I don't want to reuse endNormally() for refusals, because tearing down the drag source there would not match the comment's description of a refusal.

I still need to go through every refusal branch in the implementation and route it through refuse(). I also need to find and delete the per-branch notes about partial effects that the class comment referred to. The class comment then becomes the simple statement that a disallowed drop has no effect.

Tests should cover a palette drop and a node move onto positions that are not allowed. They should check that the block model, the tree table and the captions are unchanged, that no message appears, that the highlight is cleared, and that a later drag still works after the mouse-up.